Reading an integer from an INI value parses the text twice with two different defaults and treats a mismatch as "not a number". That is roundabout and hard to follow. What is wanted is a single parse that reports directly whether the text is a valid integer, with the same accept and reject behaviour as before.

Today iniInteger trims the value and rewrites a leading "0x" or "0X" to "$". It then calls StrToIntDef twice, once with default 0 and once with default 1. If the two results differ, the text did not parse and it returns nullopt. The trick works, but it costs two parses per lookup and only a comment explains the intent. I want a conversion that says outright whether it succeeded. StrToInt would do that by throwing ConversionError, but iniInteger is noexcept, so I add TryStrToInt beside StrToIntDef in the string utilities instead. It uses the same parseInteger with int bounds and 32 bits, returns false and leaves value untouched on failure, and writes the parsed number on success.

The result should match the old approach for every input. Text that is not a number and values out of int range give nullopt. Values that parse give the number, including 0 and 1, which one default alone could not tell apart from a failed parse by value alone. The hex rewrite stays as it is.

Tests should cover decimal, negative, "0x"/"$" hex, the int min and max, one past each bound, empty or blank text, and trailing junk.